The picture-writing helpers used by the graph decoders (PCX, MSP, BMP and the shared frame code) read global settings and the global output state directly, and report errors through a global path. As a result, a picture special cannot be handled against any state other than the one process-wide instance. That makes the decoders hard to test in isolation and ties them to hidden globals. Settings, output position and error reporting should come from the special being processed. The written output and the messages should stay the same as today.

Today begin_graph and end_graph read `settings.quiet`, `settings.no_comments`, `settings.h_dpi` and `settings.v_dpi` directly. They also touch `output.output_state` and `output.positions`. picture_size_allowed and picture_data_fits report their refusals through a `special_error` that takes only the message. So every decoder quietly depends on globals. The special kit probably already has a context that other specials receive, which `special_error` can take. I will include that header here and thread a `const SpecialContext&` through as the first argument of each helper that needs settings, output or error reporting. Those are picture_size_allowed, picture_data_fits, start_picture, finish_picture, begin_graph and end_graph.

Helpers that only touch the row buffer, such as clear_row and put_row, and note_line, which writes straight to stderr, need no context, so they stay as they are. The context is passed by const reference. end_graph still resets `line_pos` through `ctx.output`, so the output member must be reachable for writing through a const context. It is probably a reference. This needs a look.

Every decoder entry point, decode_pcx, decode_msp and decode_bmp, gains the context and passes it on. Their own `special_error` calls also move to the context form. Whatever dispatches to the decoders must supply the context and still needs updating. Tests should pin down that output is unchanged: the same `@beginspecial`/`%%BeginDocument` framing, the same scale values, the same refusal messages for oversized or truncated pictures. They should also check that quiet and no_comments set on the context are honoured.